Two test files each keep their own identical helper that counts the host's "hit 0 KIND" lines until the line that ends a fault. The copies can drift apart. Counting fault hits should live in one shared place so that every test counts them the same way.

The fault tests and the link-stats tests each define a free function, hitsUntil. It reads lines from the HostProcess with waitForLineStarting("", 5000ms) and stops at an empty line (a timeout) or at the end line. It counts every line that begins with "hit 0 " plus the kind plus a space. The two copies differ only in their comments. The function needs nothing except the host's line reader, so it belongs on HostProcess as a member next to waitForLine and waitForLineStarting, with a header comment saying that the lines it reads are consumed. I keep the behaviour exactly as it is, including the timeout and the prefix match.

The member can't count on the 5000ms literal being available in the host source, so I spell it as std::chrono::milliseconds(5000). Both call sites become host.hitsUntil("corrupt", "fault 0 corrupt off"). Their assertions on hits stay as they are and only bound the count from below.